An "in list" condition is hard to fill today. Users want to copy a column from a spreadsheet and paste it into the value cell with Ctrl+V. The cell should clean the values, drop repeats, and show a short summary plus a full tool tip. F7 on such a cell should open an editable list of its values, not the look-up. Look-up values it does not know should be asked about once. Date cells should also take relative dates such as 本月 or 过去7天, in either shipped language. A saved scheme holding a date word this build cannot read should still load, with one alert naming the rows.

The dialog tests already cover typed dates and the calendar's click on a day, and the look-up stub answers F7 with one fixed record. The typing loop in typedDates sends each character through toLatin1. That cannot carry a Chinese word, so non-ASCII characters have to go through typeText. The stub's lookup interface now asks for the values a look-up class does not know. I answer that by knowing only "螺钉 M3" and "轴承" in class 4, so a paste can be half known and half unknown.

For the list cell I want one data-driven test, pasteValueList. It drives real keys: Ctrl+V with the clipboard set, or F7 followed by typing into the window. Calling the grid's setters directly would miss the view's key handling. The rows pin down these behaviours:
- A CR/LF spreadsheet column with a padded value, a repeat and a blank line becomes "A001,A002,A003,A004".
- Tabs, semicolons and commas all split values, and the quote is stripped because the cell's key rule applies to pasted text too.
- The display shows three values plus "… (n)" once there are more than three.
- The tool tip lists at most 40 values, then "……共 N 个值".
- The hint line reads "N 个值，去除重复 M 个", or "N values, M repeats dropped" in English.

A number field takes a list as well. A clipboard of only blanks and separators keeps the old list and reports zero values.

The refusals matter as much as the successes. About 200,000 padded values exceed what a scheme can hold. That paste must be refused before anything changes: the cell keeps "A", the hint line stays empty, and one alert starts with Texts::cellTooLong(). For unknown look-up values, a single question must name ZZ9. A yes keeps all three values. A no leaves the cell as it was, with the field's own hint restored.

In the F7 rows I also check three things. The window is the frmValueList dialog and shows the current list one value per line. The look-up counter stays at zero. On a refusal the window stays open for corrections, so the test presses Escape and checks that the cell did not change.

English rows need the language switched before the dialog opens. I do that through ContextStore's props string and MParse::resetModuleState, with a scope guard that puts both back, so a failing row cannot leak English into later rows.

For dates I extend typedDates. A typed 本月 stays as it is. "Last Month" becomes 上月 in the Chinese dialog, and "过去 30 天" loses its space. 下个财年 is refused like an impossible date. Two rows pick a word from the picker's relativeDates list: one by a mouse click on the item's rectangle, one by Tab, Right and Return.

Finally, unknownDateOnLoad saves a scheme directly into a temporary SQLite store. Its rows hold a plain date, 下个财年, and the English "this month". The test opens the dialog and clicks the scheme. The scheme must load with 下个财年 kept in row 2. Exactly one alert must name that row, in the dialog's language, and "this month" must raise nothing. The store's connections are closed in the guard.